In "Only Missing Files" mode, a picture already on disk is judged by its size rule alone. A picture that was cut short, or is otherwise not whole, stays damaged for good once it is large enough to pass that rule. Later runs skip it. I want an opt-in way, settable when the program starts, to read such pictures during a run and fetch them again when they are not whole. Whole pictures must still be left alone. The whole-picture judgement also needs to be pinned down against the picture variants that servers really send.

Today `fetchesNow` fetches an asset only in overwrite mode or when the kind's size rule holds for the size on disk. A JPEG that lost its last bytes but is still large enough passes the rule, and nothing ever looks at its content. The new test builds that case: the served `c.jpg` with two bytes chopped, still at least 12000 bytes. The test asserts that first so the case cannot quietly stop testing anything. It puts that JPEG beside a whole `_full.png`.

The answer check that already refuses partial downloads, `wholePictureFault`, is the right judge for files on disk too, so I reuse it rather than write a second notion of "whole". The check is opt-in through `RunContext::checkPictures`, set from the window by `setCheckPictures` and from the command line. It applies only to kinds that are `picturesOnly`. Reading every picture on every run would cost far more than a size lookup, so making it the default seems wrong. A file larger than `Fetcher::kDefaultMaxBodySize` is not judged, because no answer that could replace it would be accepted either. A file that cannot be read is not judged. Reading goes through a new `readWholeFile`, which refuses pipes and devices without waiting and shares its loop with `TextFile::open`. `predictedFetches` has to call the same `fetchesNow` with the local path, or the fetch-ahead would disagree with what the card update actually requests.

The test runs the card twice with "cbCI" and "cbCP" ticked, once with checking off and once with it on, clearing server requests each time. With checking off, the server must see no request at all. With it on, it must see exactly the `c.jpg` asset path; the PNG is whole and must not be asked for. Both runs must end in "DONE !". At the end, the local `c.jpg` must equal the served bytes.

Because the check now decides over files on disk, the picture table in `onlyWholePicturesReplacePictures_data` matters more. I replace the few sample assets with pictures generated by a shared pictures helper. The table covers baseline and progressive JPEG, and JPEG with an EXIF thumbnail. It covers interlaced and 16-bit PNG, and PNG with a text chunk after the pixels. For BMP it covers the core, 40-byte and V5 headers, top-down, bit-field, RLE8 and 1-bit images. It also covers GIF87a and animated GIF89a. Each picture must be stored as served and refused when cut at half. The traps matter most. A JPEG cut right after its thumbnail ends on a valid end marker. A GIF cut after a ";" byte inside its pixels looks like a trailer. Bare JPEG markers must be a damaged JPEG, and an RLE BMP without pixels must count as cut short. Trailing data must be accepted: a phone trailer, a motion-photo tail, zero or FF padding, a line end or data after IEND.

To keep rows short, the failure column now holds only what follows "(N bytes". The test composes the full message from the URL and the served size. A null string means the picture is stored as served. An empty one still means refused, which the empty picture needs, so the test compares with `isNull` rather than `isEmpty`.

Separately, the log test types `tDATA` without its final separator. It then checks that the run leaves the field ending in a backslash, so the logged paths stay exact to the byte.